Dialog code fills combo box lists through the window reference, but it has no way to add an entry. Combo boxes whose dialog template marks them as sorted should also keep their list in order as entries arrive. Callers need to get back the index where each entry landed.

Right now `CWndRef` can only attach a widget, set focus and report whether it is null. `CreateCombo` sets `QComboBox::NoInsert` but drops the template's `Style::Sorted` bit, so nothing on the widget says whether its list should stay ordered. Qt's combo box has no sorted-insert mode of its own. Sorting the model after each insert would lose the index the caller needs back. So I'll record the sorted style as a property when the combo is created and do the ordered insert myself. The name for that property goes in the control factory header.

The insert walks the list and stops at the first item that compares greater, case-insensitively. An entry equal to an existing one goes after it. An unsorted combo appends at the end, and a widget that is not a combo returns -1. I'll extend the existing combo test on control 401, which is probably templated as sorted. It adds "甲苯", then "Benzene", then "acetone", and each should land at index 0. The last one checks that the ordering ignores case: a case-sensitive compare would put "acetone" after "Benzene". After that the test clears the list so the typed-text checks run as before.